The game's entry point still writes its error messages through C++ iostreams, though the rest of the game reports errors through C stdio. That pulls C++ streams into the program for no reason. Its two messages, for platform startup failure and for an uncaught exception, should come out the same way as the others, with the same "guardianes: " prefix.

Today main includes iostream only to write two messages to std::cerr, each prefixed with "guardianes: " and ending in a newline. One goes out when start_platform returns null, carrying session.window_failed(why); the other goes out in the catch for std::exception, carrying e.what(). The platform code already has a helper, write_line, that prints the same prefix and a newline to stderr through std::fprintf, but it sits in an anonymous namespace, so main cannot call it. Rather than copy the fprintf format into main, I want one place to own the prefix and the output channel. So I move write_line out of the anonymous namespace into guardianes, declare it in the platform header beside start_platform and system_languages, and have main call it for both messages. Then iostream can go.

e.what() is a const char*, so it turns into a std::string when passed. That is fine on an error path. Return values stay as they are: exit_status() for the platform failure, 1 for the exception. Nothing else changes in behaviour. It is probably worth checking whether any other file still includes iostream. A test should check that both failures still put exactly "guardianes: <message>" and a newline on stderr.